Results files now record when a scan started, as a wall-clock time in the header. That value differs on every run. The test helper that compares results files across runs does not ignore it, so identical scans would no longer compare equal. The comparison should still treat runs that differ only in when they ran as the same.

Today stableResults reads the file. If it is at least 256 bytes and begins with "KVSTORE1", it zeroes the u64 at offset 32 (generated_at) and the one at 80 (scan_time_ns). When the file is at least 296 bytes it blanks the 16-byte scan id at 280. It then zeroes the free and available byte counts in the disk-space section. The header writer is gaining a start time at offset 312, filled from in.startedAtNs, which probably comes from the new CLOCK_REALTIME helper. Left alone, that field breaks every byte comparison between two runs.

I'll zero the u64 at 312, but only when the file is at least 320 bytes, so shorter or older files pass through unchanged. This follows the guard used for the scan id. I could instead fix the clock or inject a time through the writer input. Masking the field in the helper is simpler, though, and matches how generated_at is handled. The header comment needs to list the scan start too. A test should pin down that two real scans of the same tree compare equal.